The dialog sources are formatted inconsistently. Some single-statement `if` and `for` bodies have no braces and others do, trivial one-line functions are spread over four lines, and some long initializer rows run past the line width while others are wrapped. This makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced `if`. The dialog files, including the Urbach tail dialog, should follow one consistent house style with no change in behaviour.

In this file, loadToggle and storeToggle guard their early returns with unbraced `if`s. storeToggle's loop over UrbachFields nests an unbraced `if` inside an unbraced `for`, and the `++*changed` bump sits under another unbraced `if`. WindowUrbach_show is a four-line wrapper around one Dialog_show call. None of this is wrong, but the same patterns appear across the light, parameter and doping dialogs. The nested unbraced loop is the riskiest case: anyone adding a line there could silently move it out of the loop.

I am applying the same mechanical rules everywhere rather than hand-fixing only this file. Every control-flow body gets braces. Functions whose body is a single short statement collapse onto one line. Initializers that exceed the column limit are wrapped one item per line, and calls that exceed it are wrapped where they overflow. This matches what the formatter would produce, so later edits stay consistent. I keep the comment about turning the tail off, the order of operations in storeToggle, and the conditions exactly as they are. That includes the check that a change is counted when either the value text differs or the written state flips. Nothing semantic changes: the revision assignment to each matching record still happens only when Layer_findParam returns non-null.

The sibling dialog files get the same treatment in the same pass. This is a pure reformat, so the existing tests are the check. Toggling Enable on and off should still increment the change count and set the field revisions identically. Building with warnings should report nothing new.